The check that decides whether a line is a "PATTERNS INPUTS OUTPUTS" count line uses its own parsing and limits, separate from the count-header converter. The two can disagree on which lines are count lines. Its total can also overflow 64 bits when each count fits 32 bits but the product does not. Detection should match what the converter accepts and never return a wrapped total.

Right now countLineTotal splits the line with TextCursor::readWord, parses each word with std::from_chars, requires exactly three numbers, and rejects any count above the 32-bit maximum. It then returns patterns × (inputs + outputs) with no further check. That product can exceed 64 bits even when each count fits in 32, so it can wrap. Meanwhile CountHeaderConverter::readCounts uses splitAtBlanks and parseCount, and it also guards the product against the stride. Because the two use different word splitting and number parsing, they can disagree about some lines, which probably means one of them treats a line as a count line while the other refuses it.

I would rather not copy the overflow guard into countLineTotal. Instead I am moving the parsing and the limit check into shared helpers next to the converter: readCountLine and countsFit, declared in its header. Both callers then use them. countLineTotal only multiplies after countsFit passes, so it no longer needs charconv or limits. Tests should pin down three things: a line whose counts fit 32 bits but whose product overflows gives nullopt, lines with two or four words are rejected, and every line the converter accepts is detected with the right total.